The command-line tool goes on quietly when a configuration file is read only in part. It has no way to run silently with only an exit status, and no compare or report commands. Scripts need to see every finding and to have partial reads refused by default. They need an explicit override to go on anyway, a quiet mode, and the new commands.

The header holds the TerminalUi and the CliContext that every command callback shares. Right now TerminalUi has only assumeYes and modulePath. CliContext carries variant, channels, ui and exitCode, and nothing says whether a command may go on with a file that was read only in part. The loader can now list the findings and refuse unless told otherwise, and it needs somewhere to read that choice. A force member on CliContext fits, since callbacks already reach ctx. The force flag can set it there, so LoadConfigForCommand does not need a new parameter for it. A silent member on TerminalUi fits the same way: Show and Progress can test it themselves, so the commands do not each have to check a quiet option.

I also declare RegisterCompareCommands and RegisterReportCommands next to the other Register functions, so that Run can call them. Their bodies live in other files. A test should pin down three things. With silent set, Show writes nothing and answers Ok for an Ok-only message and Cancel otherwise. Without force, a file that was read in part leads to a refusal exit code. With force, the command goes on.